The chart gives no sense of how good the anchor layout is. Nothing shows where on the floor a tag can expect a solid fix and where fewer than three anchors reach it. There is also no way to see, per tag and per anchor link, how many ranging lines arrive and how many go missing. Without that, a bad link or a dead corner is only noticed when positions jump.

Wanted:
- An optional coverage shading of the floor that reacts to the range limit. Green means good, grey means out of range, and it stays plain white when switched off.
- A non-modal "Verbindungsqualität" window beside the main one. It has a row per tag and per link, refreshes every second and colours good and bad links.

The GUI test chartPass currently drives the main window through a few ranging passes and checks the circles and the master distance. It then lets samples expire, asserting that 2b01 holds 12 samples at 0:00:01 before the history empties. I extend this same scenario rather than adding a separate test, because the anchors, the walker tag and the paint helper are already set up there.

For coverage, I read the chart pixmap at a floor point, mapping cm to pixels with (500 + x) / 2 and (500 − y) / 2 as the existing layout implies. I pick a point inside the anchors' square.
- With the coverage box off, that pixel must stay exactly white.
- Turned on, it must be green-tinted: green clearly above red, red equal to blue.
- Setting the range limit to 300 should leave fewer than three anchors in reach, so the pixel turns neutral grey that is darker than near-white.
- Clearing the limit must give back exactly the earlier green.

That last check matters because the shading is probably cached and redrawn only when geometry, modules or the limit change. A stale cache would show up here.

For link quality, clicking the button must open a visible, non-modal dialog with a table of ten rows. I check:
- Row 6 reads 0,0 % missing on a light green background, (200, 240, 200).
- After feeding twelve more 2b01 lines whose fourth distance is 0, row 9 must report 50,0 % on light red, (255, 190, 190). The zero is probably counted as a missing reading.

The table refreshes on a one-second timer, so this assertion needs QTRY_COMPARE rather than an immediate compare. Those extra twelve lines also stay in the two-second window, so the later history count becomes 24 instead of 12. The expiry checks after that should otherwise behave as before.